The MeshReader refusal test table in RefusesWithTheProgramsOwnLine asserts exact outcomes for two inputs that this table should not be pinning. One is input made only of white space (including \v and \f), expected to be reported as truncated. The other is a "Y:nan" coordinate, expected to be named as unusable. Every other refusal case should keep checking the program's own line exactly as it does now.

The table in RefusesWithTheProgramsOwnLine pairs each malformed input with the exact line the reader must produce, either the truncated message or the unusable prefix plus a description. Two rows make claims that probably depend on details I don't want this table to fix. The "white space only" row feeds " \t\r\n\v\f " and expects truncated, which assumes \v and \f are skipped as separators just like space and tab. The "nan coordinate" row expects the message to quote "Y:nan", which assumes the number parser takes "nan" in as a value that the finiteness check then rejects, and does not stop it earlier as a malformed token. Both assumptions rest on how the tokenizer and float parsing behave, not on the contract this table is meant to cover.

I am dropping exactly those two rows. I am keeping the rest: "empty" still covers input with no content, "infinite coordinate" and "coordinate beyond float" still cover non-finite values, and the huge-token row still checks the 38-character truncation. I still need to check whether the white-space and NaN paths get their own coverage somewhere else. If they don't, they should get a test that states the intended behaviour directly, instead of relying on how the parser happens to tokenize.